Loading a very large keyword list into the box stalls the GUI while a screen reader is running. Assistive technology asks for the caret and some text right after the list goes in. Answering with UTF-16 offsets currently builds a character index over every line, even when the caret sits at the top. Quiet internal buffer moves are also reported as edits. The box should stay responsive during the load and the half second after it. It must still give assistive technology correct offsets, text, selections and edit events, both near the top of the list and deep inside it.

Today `offsetAt` and `positionAt` convert between Scintilla byte positions and the UTF-16 offsets that Qt's accessibility interfaces expect. Both always go through `ensureLineIndex()` and then look the line up. For a list of a million lines, that builds a character index over the whole document the first time a screen reader asks where the caret is. After a load the caret is usually at the top, so the whole cost goes to answering a question about the first few bytes. On top of that, `aboutToChange` only skips `edited()` when `m_quiet` is set. The accessibility report that follows still runs, so moving the buffer's gap can ask for offsets as well, even though the text has not changed.

I plan to give the conversion a cheap path near the start. If the position is within `kCountedBytes` (64 KiB) and the UTF-16 line index has not been built yet, I count code units from the start with `SCI_COUNTCODEUNITS`. In the other direction, `positionAt` counts forward when the offset is within `kCountedBytes / 4`. A UTF-8 character of up to four bytes maps to at most two UTF-16 units, so dividing the byte bound by four is a conservative limit on offsets. Beyond those limits I keep the index-based lookup.

I choose counting over building the index lazily per region. A bounded scan of at most 64 KiB is trivially cheap, and the existing index already covers everything else. Once the index exists, I use it even near the top, so the two paths never mix for one document state.

I also return early from `aboutToChange` when the change is quiet. Quiet changes leave the text as it was, so there is nothing to tell the window or assistive technology. Separately, a fill's document is made on the worker through a `DocumentMaker` that the destructor can clear under a mutex, so the large allocation leaves the GUI thread. `make` returns null once the box has been cleared, and the fill code probably needs a look to confirm it handles that case.

The edge cases sit at the boundary. One is a position exactly at `kCountedBytes`. Another is an offset that lands in the middle of a surrogate pair. A third is that the counting and indexed paths must agree. The test should exercise both regimes. I will parametrise `assistiveTechnologyReadsAndEditsTheText` with a row named "top" and a row named "deep". The deep row puts 8000 prefix lines before the checked text. Each prefix line holds 前, 😀, "line" and a newline: 12 bytes of UTF-8 and 8 UTF-16 units, so the prefix runs well past 64 KiB. Every offset becomes `p + …`, where `p` is the prefix's code-unit length, and every line number becomes `L + …`. The test then pins down character count, text ranges, caret and selection in both directions, and line, char and word boundaries. It also checks insert and delete through the editable interface together with their TextInserted and TextRemoved events, and the caret-moved event offset. These must hold whether the answer came from counting or from the index.

Alongside this, the load benchmark should measure the 0.5 s after the load. It should report the longest stall against a 50 ms target and say whether accessibility was active, because that is the condition that exposes the cost.